Each platform currently repeats its own logic for copying a path into a caller's buffer and checking that it fits, even though the platforms differ only in how separators are written. Each platform should supply only its separator handling, so fitting rules cannot drift between platforms.

On Windows, native_path does a full copy. It returns at once when out_size is 0. It empties `out` when strlen(path) + 1 exceeds out_size. Otherwise it memcpy's the path with its terminator. None of that is specific to Windows. The only platform fact here is that Windows paths need no mapping. The POSIX counterpart probably repeats the same bounds handling around its separator rewrite, which is how the two could come to disagree on edge cases.

I will reduce the Windows hook to an in-place separator conversion over a buffer and length. It has an empty body with unnamed parameters, and it includes the shared path separators header that declares it. The copy and fit checks then belong to one shared place. I still need to check that shared code, the other platform's hook, and every caller of native_path.

Tests should pin down four cases: a zero-size buffer, a path that does not fit leaving an empty string, an exact fit where length + 1 equals the size, and Windows text coming through unchanged.